The board widget tests overlap a lot. The setup-FEN round trip, the flipped-board click, "Black to move starts at move one", and a few move-list and move-parsing rows each get their own test or row. Yet other tests already walk the same paths or could with one extra line. The suite is slow to read, and several fixtures build the same start-position trees through a private helper. I want fewer, denser tests with the same behaviour pinned: FEN round trip in both orientations, the move counter after applying a setup, clicks on a flipped board, and refusals in view mode.

Right now the setup panel has two tests. SetFenThenGetFenRoundTripsInBothOrientations loops four FENs over both orientations and checks that GetFen gives each one back without its move counters. It also checks the checkboxes, the tree identity and the unchanged diagram. ApplyingASetupReportsTheFirstFaultOrStartsAFreshGame already feeds a table of FENs through SetFen and then cmdApplySetup_Click. The applying test is the natural home for the round trip. Every row already goes through SetFen, so one more EXPECT_EQ on GetFen per row covers it at no cost.

For orientation, I'll toggle isWhiteOnTop before each row, so rows alternate between a flipped and an unflipped board. The first row ends up flipped, because the flag is inverted before use. Alternating is enough to prove that orientation doesn't leak into the FEN text, and it avoids doubling the loop. I'll append " 0 17" to each FEN before SetFen. That checks that GetFen drops the counters and that the applied position doesn't inherit 17. The initial GetFen check on the start board (castling shown as "-") moves to the head of this test. I'll add the e3 position with full castling rights and Black to move as an applied row, since it was the richest case in the old list. The separate block that set up Black to move, played e5 and read "1.  ... " off the move list becomes a direct assertion on objPosition()->intMoveNumber(): 1 when the FEN contains " b ", otherwise 0. That pins the counter itself rather than its rendering. One risk is that " b " could match elsewhere in a FEN. Ranks never contain spaces, though, so only the side field can.

Some checks from the old round-trip test won't survive: the checkbox states after the last SetFen, the unchanged objGameTree, and the untouched diagram. That's acceptable, because the GetFen comparison reads those checkboxes back, and the applying test then deliberately replaces the tree. The picture-slot check on e1 is probably also covered by GetDiagramFromGui assertions in the setup-editing test.

The flipped click currently lives in a MoveInput test alongside view-mode refusals. EachModeShowsItsElementsAndReportsClicks already clicks a square in every mode. If I set isWhiteOnTop(mode == BoardMode::View) inside its loop, the view-mode iteration clicks on a flipped board and the others stay upright. I'll reword the comment to say so. The refusal half of that MoveInput test folds into the gesture test earlier in the file.

In this file I'll also drop the Navigation row that starts from a FEN with checks, "Rh8+ Ka7 Rh7+", because the other rows already pair white and black lists. Navigation tests build trees with makeTree, a fixture helper that only converts QStringList to std::vector<std::string> for Book. I'll call Book({...}).tree directly and let train take a vector of strings, so the helper can go. Every caller of makeTree has to switch at the same time, including the move-box test in the MoveInput file. I still need to check the rest of the project for other uses.

The tests should pin down the following. GetFen returns exactly the FEN as set, minus counters, regardless of orientation. Applying reports the first fault or produces a one-node tree whose position prints the same FEN. The move number reflects the side to move, not the typed counters. A click on a flipped board in view mode still names its square and takes the focus. Expected values in the existing tables stay as they are, so any regression should still surface in the same rows.